Today the player screens a WAV clip with a few header checks and then hands the mixer the file exactly as it arrived. The mixer's WAV reader trusts every chunk a file carries: sampler loops, tag lengths, a second format chunk, odd lengths. A crafted clip can therefore get past the checks and still bring the player down. What we want is that every WAV clip either plays as its sound data says or is refused with a clear reason. Show makers should be told why a sound was rejected, and fuzzing should start from clips of this kind.

At present, IsPlayableClip is the only gate before the mixer. For WAV it looks for a format chunk with one to eight channels and a sensible rate, and for no chunk before the sound data that claims to be longer than the file. If the clip passes, the original bytes go to the mixer unchanged. The gap is every other chunk. The mixer's WAV reader trusts loop counts in sampler chunks, tag lengths, and whichever format chunk comes last. Checking one more field at a time would never end, because the reader can always be surprised by a chunk we did not think of.

So I am changing where the responsibility sits. The header gains CanonicalWav and MixerClip. A WAV clip is walked and checked, then rebuilt from only its checked format and data into "RIFF", "WAVE", a 16-byte fmt chunk and the data chunk. That rebuilt WAV is what the mixer sees. Ogg Vorbis clips pass through unchanged. Refusals come back with a fault string: "not a WAV sound" for bytes that are not a WAV at all, and something like "a WAV sound the player cannot play (two format chunks)" for a WAV we refuse. SoundFault in the show-folder scan can then report that text directly instead of choosing between two fixed messages.

In this test file, IsPlayableClip no longer exists. The LIST-chunk clip that declares 3.3 GB in 28 bytes is now checked through TSound::FromBytes, so the whole load path is exercised. That clip has no format or data chunk, so the rebuild should refuse it.

WavDeclaring patches the channel count and rate into a synthesized WAV. The new reader requires the block size and byte rate to agree with those fields, so the helper must also patch offset 28 (rate × channels × 2) and offset 32 (channels × 2). Without that, the clips the earlier test expects to load would be refused for a mismatch the test never meant to cause.

I am adding two tests, both built on a shared support header, wav_clips_support.h, which the fuzz seed writer also uses. The first test runs each entry from CraftedClips() through TSound::FromBytes. A clip must load exactly when it has a clean twin, and each loaded clip plays for about 60 ms on the mixer thread, so a crash would take the test binary down. The second test builds a clip for each accepted encoding: 8, 16, 24 and 32-bit integer PCM, 32 and 64-bit float, and 8-bit A-law and mu-law, with varied channel counts and rates. It then checks that Mix_MusicDuration is 0.1 seconds to within 1e-6. That pins down that the mixer reads each rebuilt encoding at the rate and frame count the clip declares. Each of these also plays briefly, and the music is paused at the end. I need SDL_mixer.h for Mix_MusicDuration, and I expect TSound to expose Music() for this.

Some edge cases need care in the reader. The RIFF length is ignored, because streaming writers leave it at zero. When a chunk has an odd length and its pad byte is missing, the next id is searched for on either side of the pad. A header whose id is not four printable characters ends the walk. Sound data that is cut short keeps only whole sample frames. Two format chunks or two data chunks mean refusal. Elsewhere, the show-folder test gains a clip carrying a duplicated fmt chunk and expects the new fault text for it, and the fuzz seed writer emits the crafted clips so fuzzing starts from the chunks the mixer trusts.